When the main window goes away, background tasks attached to it keep running. Nothing tells them that whoever asked for the work is gone, so a log analysis can run on with no one to report to. Each attached task should be asked to stop once, while its reference stays held until its worker detaches.

Today MainWindow keeps a std::set of script::Dispatch pointers, each holding one reference. HandleMessage deals with WM__MAINTHREAD_ATTACH, WM__MAINTHREAD_CALL (dynamic_cast to MainThreadTask, then Tick) and WM__MAINTHREAD_DETACH, and the destructor releases whatever is left, lowest address first. MainThreadTask has only Tick, so there is no way to tell a worker such as LogAnaThread to wind down. I add a pure virtual Stop to MainThreadTask. LogAnaThread maps it to StopThread, and the test Task counts calls. Releasing early is no answer, because the worker still posts calls and a detach.

I move the bookkeeping into its own AttachedTasks class. MainWindow then forwards each message to it first and returns 0 when it takes one. The class can be tested without a window, and it can stop every task while keeping the references. I declare the member before window_, so it is destroyed after the window is gone. Where StopAll gets called on teardown still needs a look. Tests should pin down that StopAll reaches each task exactly once, that the tasks stay held until detach, that unrelated messages such as WM__NAMED_COMMAND are not taken, and that the existing late-message test still passes.